The object-lifetime test checks that a freed handle's slot is reused by the next created object. It compares more low handle bits than the slot index occupies, so it breaks when reuse legitimately changes the bits above the slot. It should compare only the slot index.

In DriveObjects the test releases a string list, confirms that a second release returns QUEL_ERR_INVALID_ARGUMENT, and creates a new list. It then requires the new handle to differ from the old one while sharing the same low 14 bits, masked with 0x3FFF. The intent is clear: same slot, different handle, so the stale handle stays invalid. The slot index probably occupies only the low 13 bits, which covers the first 8,192 slots, and the bit above it probably belongs to whatever part of the handle changes on reuse, such as a generation count. If so, the 14-bit mask mixes that part into the comparison and the check fails for no real fault.

I will narrow the mask to 0x1FFF and add a comment saying this is the slot index of the first 8,192. I keep the inequality check, because the stale-handle assertions that follow depend on the two handles differing. I still need to confirm that the handle encoder really puts the slot in those 13 bits, so that the test checks the actual layout.